Loading a .grd template that declares many merged regions is far too slow. The reader checks each merge against every earlier one, so a template still inside the documented bounds (a table of about a million cells tiled with half a million two-cell merges) takes an impractical time to load or refuse. The reader's bounds exist so that no acceptable file takes more than moments, so this worst case should load promptly. Overlapping merges must still be refused wherever they appear, and a refused file must leave the target table untouched.

In load_file, every merge line is parsed into a Block and checked against the table's bounds. It is then compared through std::any_of with each merge already pushed into t.merges_, using the overlaps helper. That makes the check quadratic in the number of merges. The bounds allow 65,536 rows, 256 columns and 1,000,000 cells, so a 3906 × 256 table (999,936 cells) can carry 499,968 two-cell merges, and that is on the order of 10^11 rectangle comparisons. The comment over the bounds also claims loading costs about 2 µs a cell, and that is not true once merges are counted.

The fix I want is to stop comparing merges pairwise and to keep a byte per table cell that records whether an earlier merge covers it. A new merge overlaps an earlier one exactly when one of its cells is already marked, so I walk its cells, refuse on the first marked one, and mark the rest. Merges cannot overlap one another once accepted, so every cell is marked at most once and the total work is bounded by the cell count, which the bounds already cap. A sorted interval structure or a sweep would also work, but a flat grid is simpler, and the memory is no more than the per-cell cost the reader already pays. I allocate it lazily, only when the first merge line appears, so templates without merges pay nothing. The overlaps helper then has no callers and goes. I also reword the bounds comment so it says each cell is looked at once.

Some edge cases matter. A merge may be marked partly before a later cell turns out to be covered. That is harmless, because the whole load returns false and the grid is discarded. The bounds checks on row, column, rows and columns stay ahead of the marking, so indexing never leaves the grid. The 1×1 rejection stays as it is.

For the test, the existing SizesBeyondTheBounds test builds a blank template from a saved one-cell file inside a lambda. I want the same builder for the merge test, so I move it into the GrdFile fixture as blank_template. It gets an extra argument of merge lines to insert just before the row lines, since the reader takes merges before rows. The old test keeps a one-line declaring wrapper. I also put braces around the save check there, since its trailing comment makes the single statement easy to misread.

The new test tiles the 3906 × 256 table with 1×2 merges on odd columns. Loading that must succeed with kRows * kColumns / 2 merges, and the last merge must be the final tile. A variant leaves out the tile at (2000, 101) and appends it at the end, to show that a gap filled correctly late still loads. Refusals must catch an overlap at the far corner (a 2×1 down the last column), a 2×2 at column 128 straddling two tiles, one merge over the whole table, a 2×1 filling the gap but reaching into the tile above, and the very first tile duplicated at the front. After each refusal the target must keep its "kept" text and have no merges. Each load must also finish within a generous 15 seconds, so a return to quadratic checking fails loudly without the test being flaky on slow machines.

Separately, I add a benchmark for this worst case, both loaded and refused at the last line, so the cost stays visible.